The image server and the portal drop can only be reached over plain FTP, and always in active mode. Users need to choose, for each server separately in Kalvex.ini, passive mode and TLS (with or without a check of the server's certificate). Servers that require encrypted logins or sit behind firewalls are otherwise unreachable. A mistyped TLS value should stop the run with a clear message instead of connecting the wrong way.

Today ReadServerSettings copies the [Pixtrove] ServeurFTP, User, PassWord and PathFTP keys, and the same four keys of the portal section, into the window fields. It then reads TestFTPPixtrove. Nothing sets the security of the IdFTP1 and IdFTP2 sessions. I want to read Passif and TLS from [Pixtrove] for the image server and from the portal section for the drop, with both defaulting to "0". Passif works like TestFTPPixtrove, so IsOn applies. TLS must be exactly "0", "1" or "2". Anything else, including an empty value, throws an Error that names the section and the value.

Both values get computed before either session is touched, so a bad portal TLS leaves IdFTP1 unchanged as well. Each session keeps its existing CA file. The new keys also join kGlobalKeys, PortalKey and the portal defaults. The header comment has to describe the new step. Tests should pin down the per-session mapping, CA retention, and the exact refusal message. They should also confirm that the sessions are unchanged after a refusal.